When the editor rescues a document whose file on disk is read-only, the rescue file is created without owner write permission. Writing the rescued content then fails, so unsaved work is lost. A read-only document should be rescued as reliably as any other, and its rescue should stay private when the document is private.

Today rescue_mode returns the document's permission bits masked with 0777, so the rescue copy mirrors the document's privacy. That works for 0644 or 0600 documents, but a 0444 document yields mode 0444 for the rescue file. The rescue file is created with that mode, which probably leaves it without owner write permission, so writing the rescued content into it fails, or a later rewrite does. Except for root: root ignores permission bits, but the existing test drops root privileges and never noticed because its document is 0644 and it only reserves the name.

I want to keep copying the document's bits for privacy, so I won't fall back to a fixed mode. Instead I'll OR in 0600 so the owner can always read and write. Group and other bits still come from the document, and the 0666 default for a document not on disk stays as it is. The doc comment needs updating to match. The UnwritableDirectoryFallsBackToHome test should make the document 0444 and run as an ordinary user. It should call write_rescue_file, not just reserve the name, and check both the path and that the file holds the rescued text. Where privileges can't be dropped, it should skip.